The shared view components sit in one flat Views/Components folder that mixes generic UI building blocks with record-specific widgets. We want them split into a general kit and a records-specific set so that each view's dependencies are easier to read. We also want a fixed palette colour used as a tone to say so at the call site, rather than converting to Style::Tone without showing it.

Right now the network view includes ten headers from Views/Components. That covers BarList, Card, ColumnTable, Divider, Formatters, MasterDetail, RecordContextMenu, Style, SymbolNames and TabOrder. The headers are splitting up. The generic pieces (Card, Divider, Formatters, MasterDetail, Style, SymbolNames, TabOrder) go to Views/Kit. The ones tied to records and tables (BarList, ColumnTable, RecordContextMenu) go to Views/Records. So every include here has to point at the new paths, and the dashboard, sources, monitor and live views need the same update. The other thing is in makeCards. The card lambda takes the accent as a tone, and today it gets Style::orange() and Style::purple() passed straight in, which depends on an implicit colour-to-Tone conversion.

I'm making the accent explicit with Style::Tone::fixed(...). That way a hard-coded palette colour reads differently from a Style::Role that follows the theme. The other spots, like Style::Tone(Style::green()) in ternaries, or Qt::white passed to setSymbol, should get the same spelling so the whole tree is consistent. If that implicit conversion is probably being dropped or made explicit, any call I miss will fail to compile, and that is useful. The visible colours must not change. A reasonable check is that the destinations and process cards still render orange and purple, and that the tree builds cleanly with no leftover Views/Components includes.